Save can still overwrite another program's work without asking. The check for a changed file happens only once, before the memo is encoded and before any question about unrepresentable characters. A save by another program that lands after that check is replaced silently. A memo recovered from a journal that never recorded the file's identity also overwrites an existing file unasked. I want every save to ask before replacing a file that differs from the one the document knows, right up to the moment the new content takes its place. File names that are not valid UTF-8 should also keep working, including for dragged files.

Today `save()` calls `changedOnDisk(path)` once, asks through `confirmbox::ask` with `kChangedBeforeSave`, and then calls `writeMemo(path)`. That function first works out the encoding and may put one or two questions to the user. Only then does it hand the bytes to `documentfile::save`. The whole of that time is unguarded, and so is the write itself. `changedOnDisk` also returns false whenever `m_state.identity` is empty, which happens with a recovered memo, so an existing file is then treated as unchanged. `saveAs()` does no check at all once the dialog returns.

My plan is to move the check into the write. I split the encoding step out as `encodeMemo(Encoding &)`. `writeMemo` then takes the identity the caller expects and runs a loop. It checks the file, asks if the file has changed, encodes once, and calls `documentfile::save` with a callback that tests again. The `documentfile::save` and atomic-file side now accept that callback and report a refusal, so the last test can run just before the new content replaces the old. A second check in the controller would still leave a gap before the rename, which is why the test goes into the write. When the callback refuses, the loop goes round and asks again. The encoded bytes are kept, so the encoding questions are not repeated. `writeMemo` returns Yes, UnderAnotherName or Not. Callers use that result instead of the early returns they have now, and UnderAnotherName leads to `saveAs()`.

The old member test becomes a free `changedSince(path, known)`. It reports a change when the file exists and either nothing is known about it or its identity differs. A file deleted in the meantime still counts as no change, so Save writes it anew. For a recovered memo with no recorded identity, any existing file now produces the question. `offerReloadIfChangedOnDisk` uses the same function with `m_state.identity`. It is reached only with a path set, and the identity is probably set whenever the path is, but that is worth a look so that the reload offer does not start firing for recovered memos.

There are some details in the loop. Before asking, I store the current identity in `m_state.dismissedChange`, so the change is not reported again when the window returns to the front. If the user answers Yes, `expected` becomes that same identity, which means a further change while the write runs triggers the question again. `saveAs()` passes `fileidentity::of(path)` taken just after the dialog, because the dialog already asked about overwriting. After that, the file is protected against later changes in the same way. If the user picks No in saveAs, saveAs runs again.

Alongside this I want names that are not valid UTF-8 to keep their bytes. `isExistingFile` moves from `QFileInfo` to `::stat` on `nativepath::encode(path)`. `loadFile` takes the size from the identity it already has, not from a second `QFileInfo`, and falls back to a foreground load when there is no identity. In `draggedFiles`, when `nativepath::mayHaveLostBytes` says `toLocalFile()` may have dropped bytes and the URL has no host, I decode the percent-encoded path of the address directly.

The tests should cover these cases. A change made between the first check and the replacement must produce the question a second time and must never be overwritten silently. The encoding question must be asked only once across the retries. A recovered memo without an identity must ask before overwriting an existing file, and a deleted file must be written without any question. SaveAs must follow the same rules after its dialog. Dragging a file with a non-UTF-8 name must open that exact file.